Before an RMDIR, the drive skips listing a folder again when it knows the folder has just been emptied, as in rm -rf. Today it knows this only for folders it listed, and it tracks that separately from what it knows of names created, made or renamed through the drive. So a folder the drive made itself still costs a listing before it is removed. The two records can also disagree: a name created after a listing is not counted. One consistent view of each folder's names should answer both the lookup question and the emptiness question.

Right now two structures record what a folder holds. TListedFolders is keyed by server paths. It fills only from enumeration, forgets names through Removed, and answers KnownEmpty for 30 seconds after a listing. TKnownNames is keyed by volume paths. It fills from listings, from folders the drive made, and from names created, linked or renamed into a folder, and it answers Absent for lookups. KitIsDirectoryEmpty consults only TListedFolders. A folder the drive made with mkdir and then emptied again is therefore never known empty, and it gets a fresh listing. TListedFolders also never hears of a name created after its listing, so its answer can be wrong. That is tolerable only because the server's RMDIR refuses a non-empty folder and the drive then reports ENOTEMPTY.

TKnownNames already tracks exactly the needed set: names listed, made or added, less those removed. So I move KnownEmpty onto it and delete TListedFolders. The new KnownEmpty splits the volume path with SplitVolumePath, as the other members do, so "\e" and "\e\" find the same folder. It answers true only when the folder is recorded, recorded within the age limit, and its name set is empty. Keeping both classes and feeding TListedFolders from more places would just keep two copies of the same bookkeeping in different path forms.

The ages differ. Absent has to stay within kFileInfoCacheTime, while the emptiness hint can safely live longer, for the same ENOTEMPTY reason. I add kEmptyAge, set to 30 seconds like the old kMaxAge. Make's pruning then drops entries older than kEmptyAge rather than kFileInfoCacheTime, or creating a name in another folder would evict a folder that is still validly known empty. Absent keeps computing FreshFor from kFileInfoCacheTime, so lookups should not get longer answers. I still need to check that Absent refuses an entry older than kFileInfoCacheTime, now that such entries survive. The kMaxFolders and kMaxNames bounds stay.

Callers change too. In KitEnumerateDirectory the separate call to FListedFolders.Listed goes away. When caching is off the listing goes to FListings.Names().Listed directly; when caching is on FListings.Store probably feeds the names already, which I should confirm. KitIsDirectoryEmpty asks FListings.Names() with Args.FileName, a volume path, instead of the server path. In KitRenameOrMoveFile the FListedFolders.Removed call goes, since Names().Removed already covers it. RenameWorkaround currently gets only the context and the server paths, so it has no volume name. I'll pass it the rename args so it can call Names().Removed with Args.FileInfo->FileName when FileInfo is present, and look up the context itself. KitDeleteFile and any other FListedFolders user need the same cleanup, and the member itself must go.

The test should pin down that a listed folder holding a name is not known empty, while an empty listed subfolder is. Once that subfolder is removed, it is no longer known. After its only name is removed, the parent is known empty, with or without a trailing slash, even after a create elsewhere past kFileInfoCacheTime. At that point lookups are no longer answered as absent. Past kEmptyAge the folder is no longer known empty. A folder created through the drive is known empty. An unknown folder is not. Adding a name to an emptied folder ends its known emptiness.